Every broadcast from the main window to its view windows repeats the same hand-written reverse-iterator loop over Views(). This happens in RefreshViews, OnGisObjectAdded, OnGisObjectDeleted, RepaintAllWindows, SetProjectGis and SetModelWindow. The last-to-first order is a deliberate convention, but it is restated by hand at each site. That makes the loops noisy and easy to get wrong when a new broadcast is added. I want the convention stated once so that every broadcast walks the views from last-created to first the same way. Behaviour must stay exactly as it is now.

Today Views() returns the view windows in creation order, and its header comment says broadcasts walk it from the last. Each broadcast copies that list into a local variable and iterates it with rbegin/rend. The body then either works on *it directly or casts it with qobject_cast to TFGisView, or with dynamic_cast to TModelView after a TakesModel(Tag()) check. The order is identical in all six places. It lives only in each loop's boilerplate, so a new caller could easily iterate forward by accident.

I'll add a const ViewsLastFirst() beside Views() that takes the same list and reverses it with std::reverse. Callers can then use a plain range-for. I prefer this over a callback-style "for each view" helper, because the bodies differ: some filter on Tag(), some cast to different types. A range-for keeps each site readable without lambdas. Returning a copy also matches what the loops do now. They already iterate a snapshot, so a view closed during a refresh doesn't invalidate the iteration. The header comment on the new function should say this is the order every broadcast takes.

All six loops have to switch over, including SetProjectGis and SetModelWindow in the other source file. The per-site filters must be preserved. The Tag() != 0 check stays in RefreshViews and the GIS object notifications. SetProjectGis keeps calling SetGIS on every TFGisView regardless of tag. SetModelWindow keeps the TakesModel gate. A test should pin down that ViewsLastFirst returns the exact reverse of Views, including for an empty list and a single view. It should also check that a broadcast such as RefreshViews reaches the views last-created first.